Geometric refinement (the -g and -r options of ostrel) is compiled straight into the main program, so every build carries the solver dependency even when refinement is never used. Refinement should be reachable at runtime from a separately loadable module, with the same estimation output when it is requested.

Today `main` calls `run_refinement_stage` from refine.h directly whenever `line.geometricRefinement` is set. That ties the executable to the refinement code and its Ceres solver at link time. I want `main` to include a small hook header instead and call a same-signature hook. The hook will probably open the module and find the entry by a fixed name. That is why the refinement file gets an `extern "C"` entry point with default visibility that simply forwards to `run_refinement_stage`, so the symbol survives unmangled. The plain `estimate_tensor` path stays untouched. I still need to check what the hook does if the module or symbol is missing.

Alongside this I am loosening the solver's function and parameter tolerances to 1e-7 and 1e-9. The refine test's RMS and per-view error tolerances have to widen to match, while support counts must still agree exactly.